The transfer table's insert stamps every new row by asking for this post's name on its own, while the execution form asks for it again in several other places. The post name should be read once when the engine starts, and each inserted row should carry the name it is given. That keeps rows and this post's lookups consistent and makes the insert testable.

Today TTable_Transferts::Inserer calls Identifiant_Poste() itself when it builds the row, which is the only reason this file includes common/Parametres_Unit.h. The form also calls Identifiant_Poste() for Lire_Derniere_Ligne_Jouee and Lire_Lignes_En_Attente. So the data layer reaches into a global setting, and the post name is read again at every insert and lookup. I want the form to read it once in FormCreate into a member Poste. That value then flows to every place that needs it. The insert should take it as a field of Nouvelle_Ligne, next to User_ID, rather than as a hidden lookup. It could also be an extra parameter, but the row struct already carries every other column except the number.

Both callers of Inserer, the transfer path in Ajouter_A_LAffichage and the Mobilis credit reception, must pass Poste. The header comment that says the row is marked with this post has to drop that claim. If any other callers of Inserer exist, they still need a look. A default-empty Poste would silently store an empty post, which is probably the edge worth guarding. A test should check that an inserted row stores the post it was given, and that this post's pending-row reload still finds its own rows.